The C++ sources are not laid out the way the project's formatter lays them out, so running the formatter over the tree produces changes across many files. In the XML document code the include order is off, some statements run past the column limit, an inline function is split over three lines, and there is a stray blank line. Other sources and tests have the same kinds of drift. The aim is a tree the formatter leaves untouched, so that real changes are not buried in whitespace noise and a formatting check could pass. Behaviour must stay exactly the same.

The code today does what it should. The problem is only layout. In the XML document file, `<locale.h>` sits at the end of the C++ standard headers, but the formatter's include sorting puts it first in that block. In `Parse`, the UTF-8 guard is one long line with an early return, and the `load_buffer` call wraps its arguments in a way the formatter rejects. `XmlRootElement` spans three lines where the formatter wants a one-line body. There is a doubled blank line after `XmlParseFile`. The other files show the same pattern at the same column limit: lines too long get wrapped, and lines that fit get joined. Examples are `SameNameIgnoringCase`, `Walk`, `ReadPrelude`, the `OpName` table, and several test expectations.

I will apply the formatter's output as it is, with no hand-tuned exceptions. Adding exemptions for the odd line would bring the drift back. The edits must touch tokens only through whitespace and line breaks. That covers the `Fail` messages in `Parse` and `NamesOf` and the stream chain in the zvhost test, where a split could tempt a wording change. The message "bytes that are not UTF-8 text" must stay byte-identical, because a test matches on it.

Moving `<locale.h>` is the one change that goes beyond whitespace. It only reorders standard headers, so it should not affect compilation. Still, I will build to confirm. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no changes.